Several sample source files cannot be compiled together in one translation unit, as a combined build does. Each file keeps its own helpers in an anonymous namespace. Once the files are merged, identical helper names meet and clash. In the trail textures file these are the texture side constant and the painting helper that the trail and stripe pictures share. The combined build should compile cleanly. The generated trail and stripe textures must stay exactly the same: 64 by 64 texels with the same colours and alpha.

The trail textures file has an anonymous-namespace constant `SIDE` set to 64 and a helper `Paint`. `Paint` builds a square picture of that side. It walks every texel, takes the texel-centre u and v, and hands the across and along coordinates to a callback, swapping them when `acrossIsV` is set. `SampleTrailTextures::Trail` calls it with across as v. `Stripe` calls it with across as u and writes white with an alpha from `Band`. In a normal build these names cannot leak, because an anonymous namespace is private to its translation unit.

That privacy is lost when several sources are compiled as one unit. All the anonymous namespaces then merge. Other sample files have their own short helpers, such as `PI`, `Byte`, `Picture`, `Rect`, `Title` and `Rgba`, and a bare `SIDE` or `Paint` is an easy name to collide with. A second `SIDE` would be a redefinition error. A second `Paint` with a different parameter list is probably worse, because it would compile as an overload and a call could quietly resolve to the wrong one. So I want these names unique across the project, not just inside the file.

I will rename them with a prefix tied to this file, `TRAIL_TEXTURES_SIDE` and `TrailTexturesPaint`. The other files are taking the same approach, so the convention stays consistent. I could wrap the helpers in a named inner namespace instead, but that adds qualification at every use and differs from what the neighbouring files do. Marking them `static` would not help, since static names also merge within one unit. Leaving this file out of the combined build only hides the problem. Renaming changes no behaviour: every use of the side and every call site moves to the new names, and the arithmetic stays the same.

I am leaving `Byte`, `Band`, `Coverage` and `TrailFile` as they are. The rider-effects and HUD files rename their own `Byte`, which should leave this one as the only bare `Byte`. That still needs a check against every file in the combined unit, and `Band` and `Coverage` need the same search. A test should show that the combined build succeeds. It should also show that `Trail`, for each kind and for both values of `bright`, and `Stripe` give pictures of width and height 64 whose RGBA bytes match the current output exactly.